The desktop game's forms can only be drawn at their designed size, which is too small for some players. There is no way to enlarge or shrink them from the keyboard, and nothing tells a screen reader what a click changed. Players should be able to press Ctrl with plus, minus or 0 to zoom every form, including results and analysis forms opened later. The trading form should stay centred where it was.

QtWindow today is a QObject and a FrontEnd. It owns the trading form and the endgame forms it loads, and it gives every form mnemonics. It keeps no zoom factor. The FrontEnd interface is also gaining announce and focusButton, which GameSession::press will call after a click. So QtWindow needs overrides for those (an announcement from the trading form, and focus on the matching button), and WebWindow needs them too. I keep one zoom_ in the window rather than one per form, so that forms loaded later start at the current size. setZoom snaps the value with nearestZoom, returns early when nothing changes, and re-centres the visible trading form on its old centre. Endgame forms get recentred on the screen instead.

The shortcuts hang off each form, so they work whichever form has focus. Ctrl+= sits beside ZoomIn because plus needs Shift on many layouts. Emitting a zoomChanged signal lets a caller persist the choice. Tests should pin these down: zoom clamps between 1 and 3, Ctrl+0 restores 1, a newly loaded form inherits the zoom, and the signal fires only when the value actually changes.